Popup bar titles take their day or night colour once, when the bar look is set. If the appearance switches while a popup is open, the title keeps the old colour and can become hard to read. The title colour should follow the current appearance the whole time a popup is on screen.

Today nm_popupControllerBaseUISet asks ThemeManager::isNight() at call time and passes a fixed QColor, #212121 or white, into PopupController::setBarAppearance. The colour is frozen, so a theme change after styling does nothing to popups that are already showing. The comment in the header states this outright with "taken now". The fix is to hand over a ColorPicker pairing the day and night colours instead of a resolved colour. That means BarAppearance::titleColor becomes a ColorPicker, and PopupController binds it through ThemeManager the same way setTitleColorPicker already does. That is better than re-calling the setter on theme change, which would not touch popups already presented. The ThemeManager include then drops out of the extensions source.

The header comment needs to say the colour follows the appearance while the popup shows. The existing test asserts the opposite ("does not restyle"), so it has to flip. It should open a popup under one theme, check the title's palette colour, switch the theme, and check that the colour switched too, in both directions.